The file dialog still hangs when it reaches a network share that has stopped answering. This happens when the look-in list opens and looks up history folders it has not met yet. It also happens through the "My Computer" row and when going up, back or forward, or opening a folder's row. In each case the window's thread waits on the dead share. The dialog should stay responsive. History folders that do not answer should be left out of the list but kept in the saved history, and navigation should ask a folder before going there.

Today the dialog already guards its start folder, the places and history it looks up while it is built, and the working folder before Qt goes there. Its class comment openly lists one gap: the look-in list, when it opens, looks up history folders its model has not met. Qt's own navigation is unguarded as well. The toParentButton, backButton and forwardButton, the qt_goto_parent_action, and the activated signal of listView and treeView all send Qt straight into a folder without asking it first. A share that answered when the dialog was built can stop answering later, and any of these steps then blocks the window's thread. The "My Computer" row probably touches the working folder too.

I will follow the pattern already used for the look-in list's textActivated signal. I disconnect Qt's connections from each button, the action and the views, and connect them to my own slots. Each slot asks the target folder within the quick-answer limit and only then lets Qt navigate. GoToHistoryStep can share this work between back and forward. The look-in list cannot be rerouted this way because its lookups happen as the popup opens. So I install an event filter on it and, before it opens, drop the silent history folders in LeaveOutSilentHistory. An empty path means "My Computer" and always counts as answering. The history folders I drop go into m_leftOutHistory. In the destructor I give them back to the saved history, because Qt saves only what it listed and would otherwise lose them. The views get the filter too, probably so that keyboard activation is covered.

The test should stop the share after the dialog is built and then click the look-in list. It should check that the list opens in under a second and that the window's thread never waits that long. The stopped folder should be absent from the list, the answering folder present, and both should remain in the saved history afterwards.